The application's hook types (the running-app handle, the menu builder, command handlers, and the shell configuration) live in the shell's namespace. Application code such as the menu module therefore depends on the shell layer to describe itself. These records should belong to the application. The shell should only turn them into native objects.

Right now the menu module takes `shell::AppHandle` in `about_metadata` and `build_application_menu`, and `application_menu_builder` returns a `shell::MenuBuilder`. Those types, along with `PackagingConfig`, `MenuEvent`, `CommandHandler` and `ShellConfig`, are declared in the shell header next to the `Shell` interface. So the app layer has to include the shell header to build its own menu. The dependency points the wrong way. I'm moving the records into an app-level hooks header in the `quorvane` namespace and having the shell header include it. `run_application` also gets declared in plain `quorvane`.

Within this file it is just a rename: the `shell::` qualifiers come off, and the bodies stay as they are. Everything else that names these types has to follow. That includes the GTK shell's using-declarations, the startup test's `RecordingShell` with its `ShellConfig`, the GTK scenario driver's `CommandHandler` and `AppHandle` lambdas, and the menu test's `quorvane_app`. I should also check for any leftover `shell::` spellings. The existing tests cover this already, and they should only need to compile against the new names. The startup test keeps checking that a failing menu builder ends with status 101 and the same diagnostic text.